When a background picture fails to load, the editor only learns that it failed. The message box cannot say why, for example a broken file or one too large. The user should be told the actual reason the picture did not load, as picture load errors report it.

Today the virtual `TScBase::LoadBackground(const common::TInputFile&)` returns only a bool. The base version passes the file to `shape::LoadBackgroundPicture`. The `TScDODUDA` override catches every exception and returns false. Either way the reason is thrown away. The UI probably rebuilds a reason on its own from the file and the size limit, and that can disagree with what the loader actually hit. So I will add an optional `std::string* Reason = nullptr` to the virtual. Existing callers, including the `FileName` overload, keep working unchanged. Overrides can fill it from the `EPictureLoadError::Reason` they catch.

The override has to match the new signature. In `TScDODUDA` I catch `shape::EPictureLoadError` before the catch-all and copy `error.Reason` when a pointer is given. Other failures still leave `Reason` untouched. The base version forwards `Reason` to `LoadBackgroundPicture`, so that function has to accept it too. A test should check three things for a picture that fails: the call returns false, the old background and flags are left unchanged, and `Reason` holds the loader's text. With a null `Reason` it should not crash.